The beta-version dialog and the undulator setup dialog each work out for themselves how much room the window system's title bar and frame take, using the same fixed guess. On small or scaled screens this guess can leave a window cut off or placed badly. Both should shrink and centre on the screen's free area by one shared rule.

Today TBetaVersionDlg::FitInto guesses FrameRoom as 48 pixels. It takes a quarter of that off the area's width and all of it off the height. It scales the picture and buttons by the smaller ratio against FullWidth and FullHeight, never below MinimumScale. It then centres the window, clamped to the area's left edge and to half of FrameRoom below the top. TUndulatorSetupDlg::FitInto does the same arithmetic for its scrolled page. Because the guess is copied, a wrong frame size is wrong in two places. I will put the room calculation and the centring into shared helpers in a ScreenFit header. ClientRoomIn(area) gives the client size that fits, and CentreInside(window, area) places the window. Both dialogs will call these in place of their own arithmetic.

The old FitWindowInto declaration in the window-placement header goes away, and the main window's include moves to the new header. I still need to check that nothing else calls FitWindowInto. The scaling rule stays as it is: the window still takes the smaller of its current Scale() and the fit, and never goes below MinimumScale. So on a very small area the window may still be larger than the room, and CentreInside must then keep the title bar on screen rather than centre it blindly. Tests should cover three cases. A window that fits stays the same size and is centred. On an area like 640 by 360 the scale drops to the fit. On a tiny area the scale floors at MinimumScale and the title bar stays inside.